In the pad signing area, signature strokes from a pen without pressure sensing do not draw evenly. A reading of 0 and a reading of 1 get different widths, and the extra pressureless bonus stacks on the pressure term. Pressure pens should span a clearer thin-to-bold range, and pressureless pens should always draw at one steady width.

Today `paintEvent` computes each segment's width as 1.0 plus 2.5 times the pressure fraction (`p / top`, capped at 1). It then adds a further 1.0 whenever `p <= 1`, treating that as a pen without pressure. Those two terms are not exclusive. A reading of 0 gets 2.0, but a reading of 1 also collects the fraction 1/`top`, so the "even" width depends on `top`. If `top` is itself small, that width probably ends up bolder than any real pressure stroke. Pressure pens only span 1.0 to 3.5, which makes light and firm touches hard to tell apart.

I'm making the two cases exclusive. For `p <= 1` the width is a flat 2.0. Otherwise it is 1.0 plus 3.5 times the capped fraction, giving 1.0 to 4.5. A conditional reads more honestly than tuning the additive bonus. The comment above the line already states this intent, so it stays. A rendering test is awkward here, but the width rule is worth pinning down: 0 and 1 both give 2.0, and a reading at or above `top` gives 4.5.